Mouse messages are packed and unpacked by hand in several places. The input router builds message numbers with its own arithmetic and packs raw coordinates into the lParam. Each receiver, such as the base control and the skinned form, unpacks x and y itself and has to know by convention whether they are screen or client coordinates. If one side guesses wrong, clicks land in the wrong place without any error. I want one shared way to build and read mouse messages, so that every message decodes back to the action, button and point it was made for, and a receiver can get the point in whichever space it needs.

Today the router makes every mouse message by hand. FindTarget sends kWmNcHitTest to the form with MakeLParam(screen.x, screen.y), then builds that same lParam again for each child it walks into. Mouse handles moves in their own branch: kWmNcMouseMove with the hit code and a screen point, or kWmMouseMove with the keys and a client point from ScreenToClient. Button events go through ButtonMessage. That helper maps left, right and middle to 0, 1 and 2, and picks the non-client base as kWmNcLButtonDown or kWmNcRButtonDown. It returns kWmNull for the middle button when the message is non-client. For client messages the base is kWmLButtonDown + 3*b, and it adds 1 for up and 2 for double-click. Wheel sends the screen point the same way.

The lParam carries no record of which space its coordinates are in. Only the message number says so, and every decoder has to repeat that knowledge. The arithmetic in ButtonMessage is also the reverse of whatever switch a receiver uses to recover the action and button, and nothing checks that the two agree. TControl::HandleMouseMessage has a long case per message, and the skinned form reads LParamX/LParamY directly. Each of these places can drift from the others on its own.

I could keep MakeLParam and just write the convention down, but that leaves the duplication where it is. I could convert everything to screen coordinates, but client controls want client points, and making each one convert is the same burden moved elsewhere. I would rather have a shared header that does three things. It builds a point tagged as on-screen or in-client and packs it. It turns an action, a button and a non-client flag into a message number, with moves handled too. It decodes a message back into action, button, shift, non-client flag and a point that can be asked for its screen or client position relative to a control. The router then has a single path: it picks the action (move, down, up or double-click) and asks for the number. The non-client branch still passes the hit code and a screen point. The client branch still passes ShiftToKeys(shift) and a client point. In FindTarget the hit-test point is packed once and reused for the children.

On the edge cases, the middle button has no non-client messages, so its non-client down, up and double-click must still give kWmNull and the router must still drop them. A non-client move with the middle button is a real move, though, and must not give null. Now that moves go through the same kWmNull check, that matters. The double-click rule stays as it is: a down is a double-click when IsDoubleClick agrees and either the target is non-client or it has csDoubleClicks.

Other code has to change with it. TControl's wheel handler should ask the decoded point for its screen position. HandleMouseMessage becomes a switch on the decoded action with the same capture, click and DblClick behaviour. The skinned form's HandleMouse should use the decoder in place of its raw LParam reads. Any other code still calling ButtonMessage or unpacking mouse lParams by hand probably needs a look.

The test should go over every combination of non-client flag, action and button. It should expect kWmNull exactly for non-client middle buttons that are not moves. Every other combination should decode to the same action and non-client flag, and to the same button for everything except moves. The decoded point should give the same screen point and the same client point relative to a given control, whichever space it was made in. The test should also check that a key message does not decode as mouse, and that a hit-test message's point converts to the right client position.